Short sound effects sometimes lose their last bit of audio: the end of the clip gets cut off. Every clip should play through to its last sample, and the output should still be freed when the next clip starts or the player goes away.

Right now `Play` builds a `QAudioSink` over the buffer, and a `stateChanged` handler calls `stop()` on the sink once it reports `QAudio::IdleState`. Idle means the sink has pulled every byte from `buffer_`. It does not mean the audio system has finished playing those bytes. `stop()` drops whatever the backend still holds, so the tail of each clip can be lost. How much is lost probably depends on the device's buffer size, which would explain why only some clips are affected.

I'll remove the idle handler and simply leave the sink running. The stop function that follows `Play` ("Cuts off the clip still playing and lets go of the audio output") already closes the output. The next `Play` replaces `output_` anyway. So the stream is still released, only later. I should check that this function runs on destruction and before a new clip starts.

Another fix would be to delay `stop()` by a timer after idle. But any fixed delay is a guess about backend latency, so I'm not taking that route.

A test should check two things. First, a clip's full duration is heard. Second, a new `Play`, or destroying the player, still tears down the previous sink.